When the record archive or records are changed from outside while the program is running, the user gets no dedicated notice. A message entry is wanted that tells the user a change to the records was detected. This keeps them from working on stale data without knowing it.

The kMessages table maps numeric IDs to an icon, a button set and a translatable text wrapped in SAROKO_TRANSLATE_NOOP with the "Message" context. The archive-related entries in the 58000 range follow one pattern: a Japanese title, a blank line, then detail. Entry 58007, "記録保管庫エラー\n\n", ends right after the blank line, so the caller probably appends the specifics at runtime. There is currently no entry for a detected change to the records. So I'm adding one as 58011, the next free number after 58010, with an exclamation icon and an Ok button, because it is a notice and not a question.

I follow the 58007 form, a title "記録の変更を検出" followed by "\n\n", so the detecting code can append details such as which record changed. That code, the call site that raises 58011, and the translation catalogs still need updating, and I'll have to check that. A test should confirm that looking up 58011 returns this icon, this button set and this text, and that no ID appears twice in the table.